Any SQLite connection that is opened without first going through the bank's install step lacks the lvbigram tokenizer. Queries that touch the title index, such as a question count run on its own connection in the background, then fail. Every connection a program opens should have the tokenizer, with no per-connection setup.

Separately, the check that decides whether a bank file's triggers and virtual tables are the program's own should recognise the schema the program itself created. That check has to stay reliable, because title writes depend on it and an untrusted schema refuses them.

Right now the tokenizer is only there when code calls install() before opening a connection. The browse window is about to count its matching rows on a separate connection, so that the first page can show at once. That connection is opened outside the usual path, and a count that uses the kx_question_ft match would fail there. Rather than making each new place remember to call install(), I want registration to happen once for the whole program. An anonymous-namespace constant initialised by a lambda that calls install() runs before main() in any program that links this code. The comment in that spot says so, which means install()'s effect has to be process-wide and not tied to one handle. I still need to check that install() depends on no other static object, which could be uninitialised at that point. I also need to check that calling it again explicitly later is harmless.

While I'm in here, trustOwnSchema() compares the sql text in sqlite_master with the statements createStatements() produces. SQLite keeps that text with the leading CREATE TRIGGER or CREATE VIRTUAL TABLE in upper case, but ours are written in lower case. The set of "ours" therefore probably never matches, and our own schema is never trusted. The fix is to write the leading keywords in upper case, as SQLite stores them, and add a comment saying why. The filter can then simply take statements starting with "CREATE ", which leaves out the lower-case 'rebuild' insert.

On the query side, I replace `sql like 'create virtual%'` with `lower(sql) glob 'create virtual*'`. This makes the match independent of how LIKE treats case on that connection.

Tests should check two things. First, a count made on the counter's own connection returns the same number as a plain scan, and it sees writes made since. Second, a file holding a trigger the program did not write stays untrusted: a title update raises an error mentioning "unsafe" and leaves the title unchanged.